The code is inconsistent about where the pointer and reference marker sits. Some declarations write `QWidget *window` and others could write `QWidget* window`. The project wants one style throughout, with the marker attached to the type, so that reading and reviewing the code is not slowed by mixed formatting.

This file holds a test helper, BoxAnswerer. It polls the top-level widgets with a QTimer and counts the visible QMessageBoxes. It answers the active modal box once and records its title. Its constructor and Poll() spell pointers with the star attached to the name, as in `QWidget *window`, `QWidget *widget`, `qobject_cast<QMessageBox *>` and `auto *box`. Elsewhere the project is being moved to `QWidget* window`, including main's `char* argv[]` and the form code's `const QString& text`. So this file should follow the same rule, or it will stand out.

This is only a whitespace change, so behaviour stays identical. The polling, the `answered` property guard and the mostOpen_ tally are untouched, and no new test is needed beyond the existing ones still passing. The formatter config probably drives this. It is better to reformat every affected file together than to fix them one at a time. A quick check should confirm that nothing in this file still uses the old spacing.